The answer callback in DevToolsPipe::Read is wrapped by hand in a way the project's formatter does not produce, so running the formatter rewrites it. Other files that change alongside have the same drift. The code should match formatter output, so that formatting runs leave it alone and reviews show only real changes.

In DevToolsPipe::Read, a reply whose id matches a waiting Answer calls that Answer with the reply's "result" object and an error string. The string is the "error" object's "message", or "error" if that message is missing, or an empty QString when the reply has no "error" key at all. The behaviour is fine; only the layout is off. The conditional is broken before the question mark and each chained call sits on its own line, which is not how the formatter breaks it.

I am only going to reflow the expression: keep the condition and the start of the true branch on one line, line the chained .toObject(), .value(...) and .toString(...) calls up under it, and align the colon branch. Tokens, order and meaning stay the same. Neighbouring files get the same kind of reflow, and two of them also gain a ScreenGeometry helper, which is separate from this. Nothing here needs a new test. The check is that a formatter run leaves the file unchanged and that the existing behaviour stays the same.